The transport buttons (previous, play/pause, next) and the scrubber on the now-playing card take focus from Tab, but nothing on screen shows which of them has it. A keyboard user tabbing through the card cannot tell where Space or Return will land. Each of these controls should show a ring in the accent (highlight) colour when it gets focus from the keyboard. The ring should follow the control's own shape: a circle around a disc button, the rounded face for a bare symbol, a circle around the scrubber's knob. A mouse click that focuses a control should show no ring, and losing focus should clear it.

Today TransportButton derives from FacetButton, now moved and renamed LabelButton, and sets Qt::TabFocus so Tab can reach it while a click leaves focus where it was. Its paintEvent wraps everything in one ScopedOpacity that dims the button to pressedOpacity while it is down. Inside that it paints the cached disc, when the button has one, and then the label within m_face. It paints nothing that depends on focus. The scrubber has the same gap: it handles arrow and page keys but draws nothing to show it holds focus.

The question of when to show a ring belongs in a small shared FocusRing helper, so the button and the scrubber answer it the same way. It records the reason in focusIn, clears it in focusOut, answers isShown for a widget, and paints a path in a colour. I override focusInEvent and focusOutEvent on TransportButton to feed it, and call the LabelButton base afterwards. The scrubber gets the same pair of overrides calling GestureSlider, plus an m_focusRing member. It also gets a showsFocusRing accessor, probably so tests can read the state directly. I keep the decision inside the helper and off QWidget::hasFocus because focus can still reach a control without the keyboard, for example when another route sets MouseFocusReason. That case must stay silent, and only the reason recorded at focus-in can tell it apart.

The ring's shape follows the face. When m_disc is set, the ring is disc(m_face), the same circle the button fills. When there is no disc, I use continuousRoundedRect from paint/RoundedShapes.h on m_face with a radius of 7, which needs a new constant and a new include. On the scrubber, the ring circles knobShape's bounding box grown by a margin of 4 on each side. It is painted just after the knob is filled, so it moves with the knob.

The ring must not fade while the button is held down. So I put the existing ScopedOpacity, the disc drawing and the label inside a block of their own, and paint the ring after that block closes, at full opacity. The ring takes its colour from palette().color(QPalette::Highlight), which ties it to the accent colour. The disc image cache key stays face, shadow opacity and colour. The ring is painted outside the cached image, so focus changes never invalidate it. The rename also means every FacetButton:: forwarding call in the mouse and key handlers has to point at LabelButton.

A test should set a distinctive Highlight colour, such as magenta, and clear whatever focus window activation handed out. Then, for previous, play, next and the scrubber in turn, it gives focus with TabFocusReason and counts magenta pixels in the control's area grown by a few pixels, expecting more than a handful. After clearFocus the count must be zero. After focusing again with MouseFocusReason it must also be zero. That covers the keyboard case, losing focus, and the rule that a mouse-reason focus draws no ring.